Ripping without a --jobs option handles one track at a time: each track is read and then encoded. On multi-core machines this leaves processors idle and makes rips slower than they need to be. The default should use the available processors, with --jobs still able to override it.

At present RipRunner leaves options_.jobs at its default of 1 unless --jobs is given, and the session overlaps reading with encoding only when jobs is above 1. It then uses jobs - 1 encoders, no more than the number of tracks, so the reader takes one of the counted slots. I am changing what jobs means. It becomes the number of encoders, with the reader running beside them, since the reader mostly waits on the drive. That is why the default should be QThread::idealThreadCount(), floored at 1, which gives one encoder per processor. I set it before number() parses "jobs", so an explicit --jobs value still replaces the default.

In the session, the encoder count becomes jobs clamped between 1 and the number of tracks. processor_share_ divides the processors among the encoders only. The session overlaps reading and encoding whenever jobs is above 0 and the grabber is not doing its own grab, and 0 keeps the read-then-encode path. A test should check that --jobs 1 and 3 write byte-identical files and report the tracks in track order.